The tests around highscores, the reset question and the About window miss some behaviour that users rely on. Highscore tables saved by an older version stored names in Latin-1, and a name with an accented letter must still load as written rather than turn into garbage. The highscore table should stay as it is while the player is still typing a name. The reset question's No button should read "No". The About window must cope when the picture lookup has no picture for a name, not only when every lookup succeeds. The tests should pin all of this down.

The store test in this file flips each default highscore line from UTF-8 bytes, writes them to the registry and expects the same lines back. Real tables written by an older version hold Latin-1 bytes, and every default line is plain ASCII, so that round trip proves nothing about decoding. I will copy the defaults, append the character 0xE9 to line 8 and write the flipped Latin-1 bytes. On its own 0xE9 is not valid UTF-8, so loading has to fall back to Latin-1 to return the line unchanged. Whether load_highscores already does this, or needs a fallback, still needs a look. After writing the loaded table back, the existing check on line 1 must still see UTF-8 bytes. That line has no accent, so it cannot show whether the write path is still UTF-8.

In the naming test, while the name dialog is open with OK disabled, I will assert that window->Highscores->lines() still equals the defaults. The new entry should appear only once a name is known. A half-finished line shown, or stored if the dialog is abandoned, would be the failure this catches.

For the reset test, the answering helper clicks the requested button, and I will first check that the box's No button reads "No". That probably guards against the buttons being relabelled or left to whatever text the platform supplies. I'll keep the click itself as it is, so the Yes and No branches still work.

The About-window test passes a picture callback that returns the title pixmap for any name. The main window's add-on chooser now asks a style for pictures that may be missing, so the lookup the About window takes should probably return an optional. My test lambda will return the title only for "title" and std::nullopt otherwise. That forces Tabout_window to accept the optional-returning signature and not depend on pictures it never asks for. The other callers that build this window will need the same signature, which still needs a check. The expected dialog size of 561 by 291 must hold as before.